The dispatch test fixture always points fake windows and loose browsers at the app bundle's real index.html. That makes the tests depend on a shipped page they have no control over. Tests also cannot supply their own HTML, and they cannot see what the shell logs while they run. I want each test to get trusted pages it writes itself, with a blank one as the default. I also want a scratch folder per test and a way to read the shell's log output afterwards. Everything a test creates should be cleaned up at the end, so that runs stay isolated from the bundle and from each other.

Right now TrustedUrl defaults to "index.html" and builds "file://" + PONTIS_TEST_APP_DIR + "/Contents/Resources/html/" + page. Both AddFake and LooseBrowser use that default. Every fake browser therefore claims to show the bundle's real index page. That couples dispatch tests to whatever the product ships, and tests have no hook for their own content. Logging also goes wherever sarn sends it by default, so a test can't check what was logged.

The URL has to stay under the bundle's html folder, because that location is what makes a page trusted. So test pages can't simply live in a temp directory. I'll write them into a subfolder of the html folder. I'll name it after getpid(), so that test processes running in parallel don't clobber each other. WritePage creates the folder, writes the file and returns its TrustedUrl. SetUp writes a blank.html, and BlankUrl becomes the default for AddFake and LooseBrowser. TrustedUrl loses its default argument, so any caller still leaning on index.html fails to compile and needs a look. The path prefix moves into a HtmlFolder helper so it is written once.

For logs, SetUp makes a unique directory with mkdtemp under temp_directory_path and calls sarn::SetLogFolder on a logs subfolder. LogText reads sarn::kLogFileName from there. The folder is exposed through TempFolder for other scratch files. SetUp asserts that mkdtemp didn't return null. TearDown resets the log folder to an empty string, which probably restores the default; that is worth confirming in sarn. It then removes both the temp directory and the per-process page folder, using the error_code overload so a missing path doesn't throw. One edge case: removing the page folder in TearDown while later tests in the same process write to it is fine, because SetUp recreates blank.html every time. Another is a crashed run leaving a dispatch-test-<pid> folder inside the bundle. That is harmless, but it means later tests should not enumerate the html folder.

Tests should pin down a few things. A fake's browser URL is the trusted blank page. A page written through WritePage counts as trusted by the registry. LogText shows lines the shell logs during a test and starts out free of lines from earlier tests. After TearDown, neither the temp directory nor the page folder remains.